When XDG_RUNTIME_DIR is unset or relative, the program uses a per-user folder in the shared temporary folder. If that folder cannot be used, because others may enter it, it is a link, or it belongs to another user, the program gives up with an error. Anyone able to create that path can therefore keep the user's windows from starting or reaching each other. Instead, the program should fall back to a private folder under the user's cache folder and tell the user which folder it passed over and which it used. It should fail only when both are unusable.

Today the test data says that an open fallback folder or a linked one yields an empty result, and RuntimeDir(&error) reports "Cannot use <fallback>: <reason>". The checks live in one function that picks between XDG_RUNTIME_DIR and TMPDIR/reelwright-<uid>. It uses stat for the XDG folder and lstat for the fallback, and it allows open rights only for XDG. Any refusal of the fallback ends the search. I am splitting the make-and-check step into a helper that returns the reason a folder cannot be used, with settings for following links and tolerating open rights. That lets the same checks run on a second candidate.

The second candidate is the user's cache folder, under XDG_CACHE_HOME at reelwright/run/. Unlike the temporary folder, it is not writable by everyone. I want RuntimeDir to take a second out-parameter, a notice, that is filled only when the usual folder was passed over. The notice should name the fallback path and the folder actually used, so the user learns why sockets are somewhere unexpected. I considered simply failing harder or clearing the bad folder, but the program cannot remove a folder it does not own. Failing leaves the user stuck, and a quiet switch would hide a real oddity.

Edge cases the test should pin down: an open fallback, a link, and a folder owned by another user should each land in cache/reelwright/run/ with a notice. Giving a folder to another user needs chown, so that row skips unless the test runs as the superuser. When the fallback is a link and the cache path is a plain file, both fail. The error should still begin with "Cannot use <fallback>: ", so the message names the folder the user expects. Rows that resolve through XDG or a clean fallback must leave the notice empty. The test sets XDG_CACHE_HOME into the temporary base so it never touches the real cache.

Every caller of RuntimeDir needs a look, to pass the notice through and show it, probably as a log line or status message. The existing checks that the chosen folder exists and is private, or keeps its rights when it already existed, should apply to the cache folder too.